In the resampler's filter design routine, the sinc expression in the prototype loop is wrapped across two lines with a hand-aligned continuation. That breaks from the surrounding one-line style and from the project's formatter output. It should be reflowed onto one line with no change in behaviour.

Inside Reechantillonneur::concevoir, the loop over i from 0 to 64 * L computes the ideal low-pass value. It gives 2.0 * fc when |t| is under 1e-12 and otherwise sin(2πfc·t)/(πt). That ternary is split so the second branch sits on its own line, aligned under the first. The neighbouring statements are all single lines, including the longer fenetre line with its Bessel window ternary. So the split is a formatting inconsistency, probably left over from an earlier line-length setting, and not something the logic needs.

I am joining the two branches onto one line, in the same way fenetre is already written. The condition, the threshold and both expressions stay exactly as they are, so the prototype coefficients are unchanged. There is nothing to test beyond the existing filter-design checks still passing. Other files may get the same reformatting, but nothing here depends on them.